Mailboxes can only be reached in plain text. There is no way to choose, per mailbox, a TLS connection or an upgrade with STLS, and no way to pin the server's certificate. The general TimeOut setting also never reaches the POP client, so the client cannot limit its waits by it. I want each of the twelve slots to store its own connection security and an optional certificate fingerprint. These must survive a round trip through the store, show up in the mailbox listing, and reach the client along with a usable wait limit.

A store that has none of these entries must keep working exactly as it does now.

Today WriteMailboxSlot stores three things for a slot: the server, the user name and the scrambled password. readServerSettings reads the same three back, and GetRemotePOPSettings hands the client the host, user, password and the pipelining flag. Nothing records how to connect, so every connection is plain. The client also gets no wait limit from the store. To fix this I add two per-slot keys, built the same way ServerKey, MailboxKey and PasswdKey are: a security choice and a fingerprint. MailboxAccount and the POP settings carry both values.

The obvious route is to read the security value like any other integer with a default of none. I don't want that. A damaged or hand-edited entry would then quietly become a plain login for someone who had asked for TLS. ReadSecurity treats only a missing or blank entry or a parsed 0 as none, and a parsed 2 as STLS. Everything else becomes TLS: 1, 7, or text such as "tls" that does not parse as an integer. I start the parsed value at -1 so that a failed parse can never land on 2 or 0. That relies on ParseStoredInteger leaving the value alone when it fails, which I should confirm. On the write side, the keys are written only if the value differs from its default or the key already exists. An untouched old store stays byte for byte the same, and a value the user set back to none is still saved over the old one. readServerSettings keeps the fingerprint exactly as stored. GetRemotePOPSettings trims it, because stray spaces must not break the comparison.

For the wait limit I read keys::TimeOut. Zero or a negative number would end every wait at once, so any value that is not positive falls back to keys::TimeOut.def. Non-numeric text probably already comes back as the default through keys::Read.

Other places need to follow. The header needs the new fields, the declarations and updated comments. PopSettings needs security, fingerprint and timeOut fields. The CLI listing needs a column for the security name, so I add SecurityName, which returns "none", "tls" or "starttls". The set command takes --security and --fingerprint and refuses a fingerprint on a plain connection. The socket layer has to learn TLS. The test should walk through stored security and TimeOut pairs: missing/missing, 0/5, 1/0, 2/-3, 7/x and tls/300. For each pair it checks the resulting security, that the timeout is 60 where it falls back and the stored number otherwise, and that the fingerprint " AB:cd " comes out trimmed as "AB:cd".